Saving an already-opened message or task reports success even when the save fails. This happens, for example, when the row was deleted in the meantime. Sending a stored message also always declares an HTML body, even when the message has no HTML body. Save should report failure honestly, and send should use the body format the message really has.

In SaveMessage, when the message is not new, it calls SaveOpenedTask or SaveOpenedMessage and returns true unconditionally. Both are void, and they wrap their work in guardedVoid. A failure such as requireRow finding the row gone only gets reported, and the caller still reports ok. SaveOpenedTask also keeps going into writeTaskRow after SaveOpenedMessage has failed. I'll make both return bool by returning guardedVoid's result. SaveMessage can then return that value directly, and SaveOpenedTask can stop early when the message part fails. Nothing else needs to change in the header beyond the signatures, plus a comment saying what the bool means.

sendSaved hard-codes eMessageBodyFormat_HTML. SaveNewMessage hands back the html string. When it is empty the body is probably RTF, so sendSaved takes the format as a parameter.

A test should delete the row under an opened task, call SaveMessage, and check that ok comes back false. It should also check that the error is still reported and that the task stays modified.